Every encoding conversion goes through iconv, even when the input is plain ASCII or already valid UTF-8, and that is the common case for paths and messages. Each call costs far more than scanning the bytes. The fix should make these common cases cheap without changing any output.

Right now `convert` opens a descriptor through `descriptor(direction)` and runs iconv over every input. That happens even for pure ASCII, which is the same bytes in GBK and UTF-8. `sanitizeUtf8` always runs a UTF-8-to-UTF-8 conversion with escaping just to pass valid input through. The header already promises that valid UTF-8 comes out unchanged, so when the bytes are already valid the conversion is wasted work. I will add an early return in `convert`: if every byte is below 0x80, return the input as-is. This holds in both directions. I also considered caching descriptors or batching calls, but the per-call cost would remain. A byte scan is far cheaper.

For `sanitizeUtf8` I rely on a new `isValidUtf8` that is declared in the header and shared with the other platform's implementation. It must agree with what the converters accept, or the shortcut would pass bytes that iconv would escape. That means it has to reject overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Tests should cover each of these rejections, plus empty input, pure ASCII, and mixed valid input, and check that the output is identical with or without the fast path.